When converting a single file with `-o results.v2`, the converter treats the name as an output file because it has an extension, even though ".v2" is no image format. That should be a usage error (exit 2) that tells the user to end a folder name with /. Written as `results.v2/`, the same name should work as a folder.

Today, when exactly one input is given, MakePlan decides the output is a file if `options.output` has an extension and is not an existing directory. It then only checks for a clash between that extension and an explicit `-f` format. So a folder name like `results.v2` is silently taken as a file whose type FindType cannot recognise. I want to add a check right after `outputIsFile` is computed. I lowercase the extension with its leading dot stripped, and if FindType reports LF_FORMAT_UNKNOWN and IsAcceptedFormat rejects the extension too, I set `plan.usageError` and return. I test both because an extension one of them knows should still be treated as a file.

The test runs `-o dir/results.v2` against one DICOM, expects status 2, and expects the message to contain "end a folder name with /". Then it runs again with `-f bmp -o dir/results.v2/`, expects success, and expects `results.v2/a.bmp` to exist. That run checks that a trailing slash gives a folder, and the output file takes the input's stem.